The results layout hard-codes the number of check rows as 9. That number appears in the sizes of the unit-suffix and row-caption tables and in the loop that builds the home layout's rows. The results module already defines how many rows the full check table has. If that count changes, these tables and the loop can silently drift out of step with it. The layout should take its row count from the results module, and the build should fail if any per-row table has the wrong length.

Today this file declares kUnitSuffixes as a std::array of 9 C strings and kRowTexts as a std::array of 9 caption/unit pairs. ResultsLayout::Home walks rows 1 to 9 with a literal bound and indexes kRowTexts with `at(row - 1)`. The 9 is repeated independently in each place. Because the array size is written out, the compiler accepts an initializer with fewer entries and value-initialises the rest to null or empty pairs. Only a longer list is rejected. A shortened table would therefore compile and then hand a null pointer to a label.

I want the size to come from the initializer itself, so I'm switching both tables to std::to_array with an explicit element type. I'm keeping `const char *` and `std::pair<const char *, const char *>`, since a braced list of literals would otherwise fail to deduce an element type. Each table then gets a static_assert against results::kCheckRowCount with a message naming what is missing. I'm doing the assertion rather than just writing kCheckRowCount as the array bound, because that bound would still let a short initializer through. The loop bound in Home becomes results::kCheckRowCount, so rows are driven by the same constant the asserts check. The kRowTexts lookup stays at `row - 1`.

The sibling tables follow the same pattern: kCheckRowStems in the layout header and kCheckRows in the other view. Both need to be covered so every per-row table is checked in one way. The header should include the rows header that defines kCheckRowCount, and its RowLabels comment should refer to the constant rather than 9. There is little to test at runtime. The check is the build itself: a table with one entry dropped must fail to compile. The rendered home layout should come out unchanged.